Reading an integer query parameter should give the same number the platform's 32-bit `intValue` gives for that text: leading white space skipped, an optional sign, digits up to the first other character, clamped to the 32-bit range, and 0 when there is no number. Today the query code builds its own conversion, so results may differ from what callers expect.

Right now `integerParameter` wraps the parameter text in a `Value`, calls `toInteger()`, falls back to 0, and clamps the 64-bit result into the `int32_t` range itself. That path goes through whatever rules `toInteger` uses for a string `Value`, which are probably not exactly `intValue`'s "leading decimal integer" reading, and the clamping lives in the bridge instead of beside the parsing. I want one function, declared in the value header, that reads leading digits with the existing `leadingInteger` helper and clamps to `int32_t`. `integerParameter` can then just call it. The bridge file no longer needs `<algorithm>` and `<limits>`. The value source must have both available for `std::clamp` and `numeric_limits`, which I still need to check.

While in that file I also fold the identical bodies of `boolean`, `integer` and `real` into one private template that sets the kind and placement-constructs the scalar. Tests should pin down " 42abc" giving 42, a negative sign, text with no digits giving 0, values past either 32-bit bound clamping to min or max, and a missing key still giving 0.